The start-up benchmark prints timings and per-pair ratios to the floor, but it never says whether each case meets its target. A reader has to know the goals and compare the numbers by hand. The close benchmark is getting the same treatment. The start-up benchmark should report each case in that shared form: its timing, the floor it is measured against, the ratio, the goal it must meet, and whether it is met. The goals are a median ratio of at most 1.15 for the main window and at most 1.5 for the two command-line cases.

Right now each Pair holds a name, a floor name, and the floor and ours Start commands. For each pair, main alternates runs of the floor and ours, collects oursMs, floorMs and the per-pair ratio, and prints one line of spreads. Nothing in that line ties a ratio to a target, so the bench measures but never judges. The close benchmark is moving to a shared printFigure from figure.h. It passes a title, our timing, the comparison, ratioText of the ratio spread, a goal label, and a met flag. Start-up should report the same way so the two read alike.

The goal differs per case, so I am putting it on Pair as a double, goal, the bound on the median ratio. I prefer that to a single constant or a branch on the name. The main window gets 1.15, and "quenvo --version" and "quenvo search --wait 0" get 1.5. The existing summary line stays, and the figure follows it. Its title is "Start-up, " plus the pair name. Its timing is the ours spread in ms. Its comparison is the floor name with its spread. The goal label is "≤ %1×" filled with the goal, and the met flag is spreadOf(ratio).median <= pair.goal. The comparison is inclusive, so a median exactly at the goal counts as met. QString::arg on a double should render 1.15 and 1.5 plainly, but the printed label is worth a glance. spreadOf is recomputed a few times, which is cheap here.

figure.h probably needs to be part of this bench's build the way it is for bench_close; the build file needs a look. For checking, I would run with a small RUNS and confirm three figures appear, each with the right goal label and a met verdict that agrees with the printed median ratio.